When the cash drawer is wired to a network receipt printer that is switched off or unreachable, pressing the open-drawer button freezes the main window until the printer's time-out runs out. The drawer should open without blocking the UI, and any error should still be reported to the cashier once the attempt finishes.

Right now openCashDrawer is synchronous, and Tmain::openDrawer calls it directly on the GUI thread. When the "钱箱接在打印机上" setting is on and a receipt printer is configured, the pulse goes through ThermalPrinter. Reaching an unresponsive network printer blocks until its time-out. The other path, a drawer on its own port, answers at once, so it can stay synchronous and call the callback immediately. I'll add a variant that takes a context object and a completion callback. Only in the printer case does it run openCashDrawer inside a QThread::create worker. The error goes into a shared_ptr<QString> because the worker outlives the stack frame. The callback is connected to finished with the context, so it runs on the context's thread and is dropped if the window is gone. finished also triggers deleteLater on the worker. The worker captures settings by value so it gets its own copy. I'm not using QtConcurrent because this is a single job, and a plain thread needs no extra module.

Tmain::openDrawer switches to the new call and shows the message box only when the error is non-empty. The test should pin down three things. First, the port case reports synchronously. Second, the printer case does not call back before the event loop runs. Third, a deaf printer still ends with an empty error, because the five pulse bytes fit in the buffers.